The special-register header defines named priority constants, SP_REG_PRI_50 through SP_REG_PRI_54. Each name only repeats its own numeric value, so it hides nothing and explains nothing. One of them, the 54, is probably not used anywhere. I'd like these aliases gone, with the register event priorities written as plain numbers where the events are built. The documentation of the append helper should state which priority range a register's own events use, so readers learn the convention in one place.

In SyncReg::build_update_event, every call to append_event except the master reset's passes one of the SP_REG_PRI_* constants, and so does the make_ue_full call that builds the per-bit update event. The events are the cleared event on `ends`, the hold event, the per-bit `up` events, and the internal reset. The master reset uses DEFAULT_UE_PRI_RST. Each constant is an inline constexpr int32_t whose value is the number in its own name. A reader gains nothing from the name, and the header becomes a list of values that looks more structured than it is.

I'll write 50, 51, 52 and 53 directly at the call sites. I'll remove the constants from the header and extend the append_event comment to say that a register's own events use 50 to 54, and i32 max for the master reset. I considered keeping the constants and giving them meaningful names such as "hold" or "clear". I decided against it because the numbers only order events relative to each other, and the comment explains the range better than five symbols would. DEFAULT_UE_PRI_RST stays a named constant because its value is not self-evident.

Other special registers probably use the same constants, SP_REG_PRI_54 most likely among them. Each of those references needs a look and the same literal substitution, or the build breaks. The values must not change. A test should pin the priorities on SyncReg's generated events, including the slot-based events at 53 and the guard-combined activation, so that behaviour stays identical.